Three things misbehave in the drill. Holding Enter in an answer box can judge the same answer more than once, because on X a held key's repeat looks like a series of key releases. After せいかいを見る shows an answer, a wrong answer typed into that problem, still on the screen, is noted for the review under the next problem's row. Ticking 出題数 or changing its length during a review overwrites the running review's length instead of keeping it as the pupil's choice for later. Each Enter should judge once, and the review should bring back the problems actually missed.

The drill state keeps its flags as 32-bit integers holding 0 or -1, tested against the False constant. That form obscures the real logic, and I am about to add more flags, so I am moving FirstTry, AnswerShown, MascotShown, LengthChosen and the KeyArmed array to bool first. The header drops True and False, so every use in this file has to change: "!= False" becomes a plain test, "== False" a negation, and assignments use true and false. keyArmed now returns a bool reference. The tests' midDrill fixture and their comparisons move to bool as well.

The held-Enter problem comes from how a box gets armed. A box judges Enter only when keyArmed(code) is set, and AnswerBoxKey clears it after every key, as BuaiBoxKey does in boxes 12 and 13; in box 11 only an accepted Enter clears it. A key release re-arms the box. On X, auto-repeat sends a release before each repeated press, so a held Enter arms the box again and judges again. I cannot tell a real release from a repeat one at release time. The next press shows it. I want BoxKeyUp to record which box the release came to in LastKeyUpBox and the armed state before it in ArmedBeforeKeyUp, then arm the box. RetractBoxKeyUp, called when a repeat turns out to follow, restores that earlier state, but only if the release was in the same box, and clears LastKeyUpBox in every case. This keeps the common case right. If a digit was released while Enter was held, the box was already armed before Enter's repeat release, so retracting leaves it armed. The window code needs to call these from its key handlers and recognise a repeat. That still needs wiring and checking there.

The missed-row bug comes from RevealOrNext. It calls noteMissed and then advances CurrentNo, while the revealed problem stays on the screen until 次に進む. A wrong answer entered in that state calls noteMissed again, and RowOfProblem reads CurrentNo, which now names the next problem. I am factoring the row lookup into rowOfNumber so noteMissed can ask for CurrentNo minus one while AnswerShown is set. For that to hold, RevealOrNext must itself set AnswerShown after advancing, rather than leaving it to the caller. RowOfProblem becomes a thin call on rowOfNumber, and its bounds behaviour stays the same: with no review rows it returns the number itself, and out of range it returns 0. Because noteMissed skips a row equal to the last noted one, the revealed problem is noted only once.

For the length, ChooseDrillLength sets LengthChosen from whether a value was given and falls back to ProblemCount when none is. Outside a review it writes DrillLength. During a review it writes ChosenLength, which is already what PrintedSetLength reads while ReviewRows is non-empty. The review keeps its own length, and the pupil's choice waits for the review to end.

An edge case I considered: after a reveal, judged still changes CurrentNo on a right answer. I am not touching that here, but it deserves a look. StartReview resets AnswerShown to false, so a review never starts with the offset applied.

The tests should cover the following. keyLetGoArmsItsBox should show that a release arms a box, that a retract returns an unarmed box to unarmed, that an already armed box stays armed, and that a retract for a different box leaves the released box armed. buaiBoxKey should check that after any Enter the box is unarmed. revealOrNext should show that AnswerShown is set and that a wrong answer afterwards notes the revealed row. A test of ChooseDrillLength during a review should confirm that DrillLength is left alone.